Login requests share one worker pool with all other long-running routes. A login that waits out a whole connect timeout on an unreachable database can therefore stall slow reports, and heavy long-running work can stall logins. Logins need to run apart from that work so each kind keeps moving.

Today InitAuthentification registers AuthHandler for POST on the auth route with web::kLongRunning. That moves the login off the I/O threads, but onto the same worker pool as every other long-running route. A login can block for the full connect timeout, so a burst of logins can take every thread of that pool. The reverse also happens: a full long-running pool leaves users unable to log in. The framework now has a separate login lane, web::kLogin, with its own login_threads and a bounded login_queue.

Swapping the flag on the auth POST route is the whole change here. ExitHandler on DELETE does no database connect, so it stays on the I/O thread. Two behaviours come with the login lane and should be noted. A login arriving while the queue is full now gets a 503 with Retry-After. A queued login whose client has disconnected is dropped without running. I should probably check whether the client handles 503 on login. The lane test covers logins going through while the long-running lane is full.